The profiler tests share a single global interpreter state through DefaultMachine(). They also set the global TimeSlice and reset it by hand in TearDown. Each test fixture should own its machine state instead, so that time-slice settings cannot leak between tests. This matters as interpreter state moves off globals.

Right now the profiler fixture builds its TRuntimeMachine from DefaultMachine(), a process-wide machine. The stop test sets the free TimeSlice global to 3, and TearDown puts it back to 1000000 so later tests are not affected. That reset is fragile: it only protects later tests if teardown actually runs. It also ties the fixture to global state, and the rest of the codebase is moving away from that. The debugger tests, the fuzzers, the benchmarks and the profile command are all switching to a locally owned Machine, with RunProgram and RunHeadless taking it explicitly. The profiler dialog now also receives its Machine from the caller.

So I am giving the fixture its own Machine member, M, and passing it into TRuntimeMachine. Member order matters here. M has to be declared before machine, because machine is initialised from it and members are initialised in declaration order. TimeSlice then becomes M.TimeSlice, both in the stop test and in TearDown. I am keeping the reset in TearDown, even though the value now lives in per-test state. The existing stop test should keep working, and with a time slice of 3 it should still see pumps during the run.